When a hub's mark (signature and number) cannot be read over its second connection, the walk lists that connection as a hub of its own. One chip then shows up as two entries, and it could be written twice at once. A hub the walk matched but cannot open or read is dropped with only a log line, and the run can still pass.

One chip should always be one hub. A single failed read of the mark should not break the pairing. A hub that truly cannot be read should be named with its place, the other hubs should still be served, and the run should fail.

Today, in `vAddRecordToList`, a connection that carries the signature but whose mark number names no entry is logged as "names no entry, listed as a hub of its own". It then goes on to get its own mark and record. In the walk test, a scan that fails the USB 3.0 mark read once ends with two entries. The first is USB 2.0 with PID30 "----". The second is USB 3.0 with PID30 "0632". Other failures simply `return`: the device handle not opening, `Get_Descriptor` failing, or `Get_Version` failing. Each leaves only a log line, and nothing tells the run that a matched hub was skipped.

Listing the marked connection separately is the dangerous choice. Carrying the signature already tells me it belongs to a hub that is listed; I just don't know which one. Dropping it silently is no better, because that hub is then never updated and nobody hears about it. So I want the connection not listed and the hub reported instead. I'll keep a list of lines on `CZeltHubDev`, each naming the driver, root hub and port chain. The list is cleared in `OpenDevice` and de-duplicated, so repeated notes for one hub stay one line. Every early return in `vAddRecordToList`, except the one that pairs a connection with its listed entry, should add to it. `MainTask` then prints these lines to the log, console and dialog after the other hubs are served, and fails the run in both `judge` and `endOfRun`.

A single transient failure should not reach that path at all. The mark read should fall back to the older register request when the first read fails, and only a second failure should leave the number at 0xFF. Writing the mark has the same issue: a failed write, or a hub answering only the older register requests, must still end up marked. I still need to check how much of that retry and fallback the register code already does.

The walk test should loop over one and two failures from the mark read. With one failure it expects a single entry with PID30 "0632", no unread hubs, and no "not listed" log. With two failures it expects a single entry with PID30 "----", one unread hub, and the "mark number 0xFF names no entry, not listed" warning. A whole-run test should cover a hub that cannot be opened, loses power during the descriptor phase, or answers only legacy requests. The other hub must still be written, and the run must return failure.